A statement given in its shape always reads every row the backend returns, even when the caller only wants the first one. This happens with the owner-chain lookups that stop at the first found row, for example. Running shaped statements should accept an optional record limit, with the same meaning as ADO's MaxRecords: 0 means all rows. The recordset should then hold at most that many rows. A run stopped early must leave nothing pending, so that a later write and the next run of the same shape see the store as it is now.

Right now Connection::Execute(const ShapedStatement&) hands the shape and its values to backend_->ExecuteShape. The SQLite and Postgres backends both route that through their Run helper, and both end with shape.columns->ReadAll over the whole result. A caller wanting only one row still pays for converting every row. I want a maxRecords argument with 0 meaning all, as ADO's MaxRecords does. It defaults to 0 on Connection::Execute, so existing callers keep their behaviour, and it is passed down through the Backend interface into each Run and ReadAll.

The other Execute path, with lifted parameters, passes 0, because a limit is only asked for through shapes. In SQLite I can really stop stepping early. The ResetOnExit guard already resets the statement when Run returns, so a prepared shape that stops after one row is reset and holds no open read. Postgres has no such saving: the server sends every row, so only the conversion is cut, and I'll say that in a comment there. The owner-chain helpers RunOwned and FirstFound get the same defaulted parameter so that callers can ask for a single row. Their bodies still need a look to confirm they forward it. Each ReadAll overload also has to take the limit.

The test has to run against every backend. It inserts three rows and reads a sorted shaped select with limits 1, 2, 0 and 5. It expects "a", "ab", "abc" and "abc", which pins down the meaning of 0 and a limit larger than the row count. It then reads with a limit of 1, inserts another row, and reads everything. The new row must show up, which proves the cut-short run left the cached statement reset and not holding stale state. The test needs a small ShapedStatement implementation that reports its shape as not known well-formed.